The command-line batch tool can only run single-throw battles or whole battles simulated many times. It cannot take an attacker through a chain of defended territories one after another, and it cannot say how many armies a goal needs. Users want chain runs with simulated tallies and exact odds, plus goal answers, in every output format.

Today the sweep's record type is a variant of BattleRecord and WholeBattleRecord. Fight and FightWhole build settings for each place from the attacker and defender counts, and a worker fills each record. A chain does not fit that per-place scheme: there is one attacker army count and a list of defenders. So I widen SweepRecord to also hold ChainRecord and GoalRecord, and I declare FightChain, which takes only the progress. I also declare a ChainSettings helper that builds mMain::ChainSettings from the request, using the low attacker and defender dice, advantage, attacker armies, the chain list, leave and stopAt. The body goes in chain_sweep.cpp.

FightChain runs the simulated attacks on the worker while the exact odds are computed beside them on their own thread. Ctrl+C has to stop both. When the exact figures are cut short they come back missing, and the record must then be marked partial. The output side must also learn the new alternatives in text, CSV and JSON. Tests should check the seed of place 0, the partial flag when stopped, and that a chain gives exactly one record.